When the desktop session ends (a shutdown, or a log-out without a session manager), the service window either gets killed by the signal wherever it stands or stops to ask the "are you sure" question while a command is running, which holds up the shutdown. Ending the session should end the window straight away, with no question, and leave any unfinished work for the journal to complete at the next start. Separately, the error box picks its first line of advice from the error number rather than from what the error says. A full disk, a name already taken, a read-only file system or a lost database link can therefore be described wrongly. The advice should match the actual failure.

Right now a quit by hand during an engine call asks first, and that is right: the existing test has cmdExit_Click raise a sure dialog each time. But a session end goes through the same path, so the question blocks a log-out. A SIGTERM or SIGHUP takes the default action and ends the process in the middle of whatever it is doing, possibly partway through writing a payment file. Neither outcome is acceptable. The journal already exists to finish interrupted work at the next start, so the window can end at once without asking.

I plan to give fmKestro a sessionEnds entry point that ends the service the way a confirmed quit would, but without the dialog. For signals, I can't do real work in the handler itself; only something like a write is allowed there. So I'll use a self-pipe. The handler writes one byte to a non-blocking pipe opened with close-on-exec. A QSocketNotifier on the read end drains the pipe and calls the callback on the owner's thread. Calling quit or close from the handler would be tempting, but that isn't allowed inside a signal handler, and it would also skip the owner's thread. I'll name this onTermination in gui/app.h next to listenForLaterStarts, since it belongs with the other start-up wiring. It installs the handler for both SIGTERM and SIGHUP with SA_RESTART, so interrupted system calls don't fail under the window. A full pipe only drops extra bytes, and one byte is enough to trigger the call. The start-up code still needs to connect this to sessionEnds, probably along with the application's own session-end notice.

For the advice, the fix is to look at the message text before the number. Error 75 can mean no space left on device, "File exists", "is a file, not a folder", "is a symbolic link, not a file", or a read-only file system. Each of these needs its own first line: disk full, name taken, or no write permission. The plain "Path/File access error" should say it cannot access the file, not that it cannot write it. Error 5 with "Permission denied" should become no write permission. A dropped connection during fmKestro_GenTxnFile should say the database link was lost rather than give a generic database failure, which probably means checking for LinkLostError ahead of the general error cases.

For tests, I'll extend the ErrorAdvice table with these cases, including one that has the same number but different text, so the rule that the message wins is locked in. A ServiceTest should queue sessionEnds on a single-shot timer that fires inside the payment command's event loop, with a pending PaymentLog row so the command actually runs. It should check that the fixture's ended count is already 1 at that moment and that no sure dialog was shown.

A Termination test should raise SIGTERM and pump events until the callback runs, giving up after a bounded number of short rounds, and expect exactly one call. Afterwards it must reset SIGTERM and SIGHUP to SIG_DFL so later tests keep the default behaviour. The pipe itself stays open for the rest of the process, which is fine for a single owner.